When Ctrl-C, SIGTERM or SIGHUP arrives, the stop handler may run on a different thread from the loop that checks for cancellation. The stop flag it sets is a volatile sig_atomic_t, which only guards against the same thread being interrupted. That makes the read from another thread a data race. The handler can also clobber errno for the code it interrupted. Cancellation should be reliable across threads and leave errno untouched.

Right now the stop handler sets a volatile sig_atomic_t, gStop, and writes a byte to a pipe. StopRequests::Flag() hands out a pointer to that flag, and the CLI frontend's cancelFlag_ holds it. takeCancelRequest reads the flag and then clears it in two separate steps. volatile sig_atomic_t is only defined for a handler interrupting the same thread, so a worker loop polling the flag while the signal lands on another thread is a race. The separate read and clear cannot lose a signal that arrives between them, since gStop is still set then and the handler ends the program. I'll switch gStop, gHeld and gEchoOff to std::atomic<int>, with a static_assert that it is always lock-free, because only lock-free atomics may be touched in a handler.

The pointer type changes wherever the flag is passed: Flag(), setCancelFlag and the cancelFlag_ member in this header. takeCancelRequest becomes a single exchange(0), so reading and clearing happen in one step. The write() to the pipe can change errno, so the handler saves errno and restores it. The existing checks of gHeld and gStop should keep working unchanged, since atomic<int> converts to int. A test should raise SIGINT from another thread while a loop polls. It should check that takeCancelRequest returns true once and then false, and that errno is unchanged after the handler runs.